The codec benchmark program has a couple of overlong, crowded statements: the wall-clock timing is measured and pushed in one long expression, and both signal-to-noise figures are declared together on one line. As part of tidying the codec sources, these should read more plainly, and the printed results must stay exactly the same.

In Measure, the wall time is taken from steady_clock, converted to a milliseconds duration<double, std::milli>, and pushed into times.wall, all inside one push_back call. That makes the line long and hides what is being recorded. I'll give the elapsed time a name as a duration<double, std::milli>, then push its count(). The implicit conversion from the steady_clock duration is allowed because the target rep is floating point, so nothing is truncated. The value is the same, and the processor-time line stays as it is. In main, lookAheadSnr and fullSearchSnr share one declaration. I'll split them into two const declarations. Initializers in a single declaration already run in order, so the two SignalToNoise calls keep their order and their results.

Nothing here changes behaviour, so there is no edge case to handle and no new test to write. The check is that the benchmark still builds and prints the same report format. Timings will vary from run to run as they always do.